When a JACK MIDI output is reset or reopened, the first messages sent on the new connection can vanish. The clearest case is the sound source dialog, which sends a program change the moment the port reopens. On a loaded machine the JACK server has not yet started carrying the new connection, so that program change never reaches the synth. The same thing happens the first time a port is chosen. Messages sent right after opening or resetting a JACK port should arrive reliably. The notes-off of a reset must still be delivered before the port closes.

Today, destroying a Connection, unless it abandons its sender, calls closePort on its RtMidi sender and then hands the sender back through giveBack. That keeps one closed sender per backend in m_idle, so a reset reuses the JACK client instead of creating a new one. Every reopen still runs find and openPort, though, and that makes a fresh JACK connection to the target port. The close itself is fine: for JACK, closePort waits for the process cycle to deliver what is queued, so the reset's controllers do get out.

The trouble is the reopen. A new JACK connection only carries data once the server switches to the graph that contains it. That happens at the start of a cycle, and on a busy machine it can happen later still. Anything written before then goes nowhere. The program change sent right after a reset is exactly that kind of message.

There are two ways to avoid it: wait until the connection is live, or avoid reconnecting at all. I do both.

For JACK, the Connection destructor stops closing the port. It records the port name in a new parkedAt field on the Sender and gives the sender back still connected. The next open is most often the same port, so open can take that idle sender and return a Connection straight away, skipping find and openPort. It does this only when parkedAt matches the requested name and MidiJackWatch reports a positive connectionCount for that port. A count that is not positive means the port went away or lost its connections in the meantime, or the watch is not connected, and then I close and reconnect. ALSA keeps closing at once, because its subscription is made and undone immediately and has no such lag.

For a genuine new JACK connection, I read connectionCount before openPort. Afterwards I poll waitForConnection with a 500 ms limit until the count rises. If the limit passes, the port is used anyway, because a slow server should not make us refuse it.

Keeping senders connected means every place that drops one must now close it properly. That covers the destructor of RtMidiPorts, the generation mismatch in takeSender, and the case in giveBack where the idle slot is already taken. Each of these used to either abandon a stale sender or just reset it. I fold them into one discard helper: it abandons the sender if it is stale and otherwise calls a Sender::closePort wrapper. That wrapper clears parkedAt and swallows exceptions, so the drain-on-close behaviour survives wherever the port is finally closed. In open, a parked sender pointed at a different port is closed before find runs.

connectionCount and waitForConnection are new on MidiJackWatch. They lock the watch mutex and use jack_port_get_all_connections, which answers from the graph the server runs now, and that is exactly what I want to know. The header comments for Connection and m_idle need updating to describe the parked state.

The JACK test should pin down the exact sequence at the monitor. A program change sent right after Reset must appear between the reset's controllers and the controllers of the final close's reset. Because jack_midi_dump can report its port before it is really listening, the test should first ping with active sensing (0xFE) until the monitor echoes it. It should also filter those pings out of the messages it compares.